The comments on ReadObserver and WriteObserver say each step is shown "the moment it is known" or "at the same moment". That is a timing promise the interfaces may not keep. The comments should state only what the interfaces guarantee, so callers do not rely on immediate display.

The header declares two observer interfaces. ReadObserver is what a whole "Read.." tells its front end. WriteObserver is what the writer tells its caller. Both comments describe when the front end shows things ("the moment it is known", "at the same moment"). That is a claim about the UI, not about the interface. A front end could marshal the calls onto another thread or queue them, and the comment would then be wrong. What the interface does promise is narrower: one call per step, in the order the read or write performs them. I reword both comments to say only that. I could add threading or latency notes instead, but that would mean checking each implementation, and they may differ.

Only the comments change, so no declarations or signatures move. The read and write code that drives these observers still needs a look to confirm it really makes one call per step in order. A test could record the observer calls for a read and a write and check their sequence against the steps performed.